The zeroth-hour test for the substitution sheet switches off the zeroth hour by changing `Nullte` on a plan that already exists. The plan's shape should be fixed once it is built and no longer be writable from outside. The test still has to prove that a week without a zeroth hour prints only hours 1 and 2.

The test currently sets `f.plan->Nullte = 0` and calls the local `Schreiben` helper again. That only works because `Nullte` is a public, writable member. The plan is being reworked so that the week's shape and the counts are const and set in the constructor's initializer list from `stamm`. `Nullte` becomes `stamm.Angaben.Nullte ? 1 : 0`, so the assignment will no longer compile. It was also never a true test, because only one field changed while everything else came from a plan built with a zeroth hour.

The honest way is to build a second plan from master data that really has no zeroth hour. I set `f.s.Angaben.Nullte = false` and construct `ohneNullte` as a `CPlan` from `f.s` and `f.rep`. Then I call `SchreibeVertretungsplan` directly with `liste`, `kMittwoch` and `rep`, because `Schreiben` probably writes from the fixture's plan. This new plan has no hours added to it, so I need to confirm that the substitution list alone drives the table. The assertions stay as they are: five rows, the header plus the four lessons of hours 1 and 2, with no zeroth-hour row.